When a version is built, all list files are encoded only after compression ends, and that encoding runs zstd at its highest levels. On big stores this adds a long serial tail to every build, even though some lists depend only on the files found by the walk. Those lists should be encoded in the compressor's idle time. The output must stay byte-for-byte what it is now. If a file is dropped after the walk, for example because it cannot be opened, the lists written must still reflect that, and any early work that no longer matches must be ignored.

Today `_FinishPackagesAndLists` runs one job per package and one per list through `RunJobs` on `m_pakOpt.nTreadCount` threads. It sorts lists by plain size, largest first, and schedules all lists before all packages. `_EncodeList` either reuses the previous version's identical file or encodes fresh. Every list is built and encoded only when `Output` gets here, after compression is over. Some lists, such as the path string pool of the file information, follow from `m_mapHash2Element` and the element paths as soon as the last `InsertList` is done. So the top-level zstd work for them could start much earlier.

I plan an early pass that the packer starts right after inserting the lists and before `DoCompress`. It runs on a single thread at lowered priority, so the compression's threads take precedence over it. It encodes the lists the inserted files already decide. Correctness stays with `Output`: `_EncodeList` takes an early encoding only when its plain bytes equal the final list's bytes exactly. A file removed through `RemoveFileElement` changes the final bytes, so the stale encoding is skipped and that list is encoded fresh. I don't try to track invalidation, because the byte comparison is the only check that cannot go wrong. Each early list carries an atomic state. Whoever moves it from pending to taken does the encoding, so an `Output` thread that reaches an untouched early list can encode it itself rather than wait.

The job order in `_FinishPackagesAndLists` has to change for this. Lists not handled early ("own" lists) go first, largest first, so the longest jobs still start early. The packages come next. The lists the early thread may still be encoding go last, so any wait on that thread happens as late as possible. I sort with a comparator that puts non-early lists before early ones and keeps the size order within each group. With `stable_sort`, equal items keep their order. Then I count the leading non-early entries as `uOwnLists`. Jobs below `uOwnLists` map to `vecOrder[uJob]`. Jobs from `uOwnLists` to `uOwnLists + uPackages` map to packages at `uJob - uOwnLists`. The rest map to `vecOrder[uJob - uPackages]`. The total job count stays `uPackages + vecLists.size()`, so every index is covered exactly once.

Building the early path pool needs exactly the bytes `_AddFileInfo` builds. I will move the pool construction into `_PathPool`: paths keyed by name hash, walked in `m_mapHash2Element` order, each NUL-terminated, with the same `UINT32_MAX` checks before each append and at the end. It can also return the per-element offsets. `_AddFileInfo` then takes its `uPathOffset` values from those offsets instead of computing them inline. Both callers share one code path, so the pool bytes cannot drift apart, and a match in the byte comparison stays meaningful.

The early thread must be stopped and joined before anything it reads is reset or destroyed. That means the destructor and `ResetRun` need `_StopEarlyLists`, and `ResetRun` also clears `m_vecEarly`. Lowering priority needs a small platform helper: on Linux `setpriority` on the calling thread's id, on Windows `SetThreadPriority`.

The test should insert lists and start the early pass, then remove one file as though it failed to open, then finish the build and read it back. It should check that the file lists no longer mention the removed path. I will run it twice, once letting the early thread finish before the removal and once not, so both the "early done but stale" and the "still pending" paths are covered.